When a "$sort" is directly followed by a "$limit", the pipeline still computes and stores the sort key of every input document before it picks the first n. Memory for keys therefore grows with the whole input, not with the limit, even though most documents never make the cut. The wanted outcome is that a sort-with-limit holds keys only for the documents it currently keeps. The result must stay exactly the same: the first n documents of the stable order, with ties broken by input position.

Today `first_in_order` takes one flat span holding `list.size()` keys per document for every document. It builds a max-heap of the n best positions, ordered by key and then by position, and stable-sorts the survivors at the end. The selection itself is bounded, but its input is not. `sort_and_limit` has to fill a keys vector sized `docs.size() * list.size()` before anything is chosen. That is the cost I want gone. The heap needs only the keys of its members. Every other key can be compared against the heap's front and dropped.

I'll replace the function with a small stateful class, `FirstInOrder`. The caller offers documents one at a time in input order, with increasing positions. The class owns a `keys_` buffer of at most n * width values and a heap of entries, each holding a position and a slot into that buffer. When the heap is not yet full, the key is moved in and pushed. Once it is full, I compare the new key against the front, which is the worst kept document. Positions only increase, so an equal key at a later position never goes before the front, and only a strictly smaller key replaces it. On a replacement, I pop the worst entry and reuse its slot: the new key is moved into that slot's range and the position is updated. No reallocation happens, and slots stay valid. The caller's key vector is moved from only when the document is kept. So a rejected document costs one key computation and one comparison, and the caller can reuse its vector. I could have kept the index heap over a growing key buffer, but that keeps every key alive, which defeats the purpose.

Edge cases. With n == 0, `offer` returns immediately. The old precondition that n is below the document count is no longer structurally needed, because offering fewer documents simply keeps them all. `positions()` still uses `std::stable_sort`, not `std::sort`. Positions are distinct, so the order is total in principle. However, `IndexValue::cmp` is not a strict weak ordering near 2^53, and an unstable sort could misbehave there. The constructor reserves n * width, so the caller should still only reach this path when the limit is smaller than the input, as `sort_and_limit` appears to do.

`sort_and_limit` needs rewriting to compute each document's key into a reused vector and offer it. After that, it should permute or select the documents by the returned positions as before. The header declaration and its comment change with it. Tests should pin down a few things: ties among equal keys resolve by input order, including ties at the cut boundary; multi-field sort lists with mixed directions match a full stable sort's first n; and both n == 0 and inputs larger than n work. A test that replaces the front many times is also worth having, to exercise slot reuse.